Script steps of the form "vtr NAME value" accept only whole 32-bit numbers today, so a test script cannot put a voltage on an analog input such as AIN5. Writing "vtr AIN5 1.65" is refused while the script is parsed, and no script can check a firmware's ADC reading. Float virtual registers should take a number in their own unit, e.g. volts. Integer registers should keep refusing fractions, with a clear one-line error that names the register.

Right now parseStep checks a vtr step's value with strtoull. It refuses empty text, a leading minus, trailing characters, ERANGE and anything above 0xFFFFFFFF. Session::scheduleScript then parses the value again and hands the integer to writeVtr. That cannot work for a float VTR, because the host expects the float's bit pattern. The catch is that parseStep runs before the plug-in has defined any registers, so it cannot know a register's type. I'll move the number handling into a shared vtrValue(text, isFloat, &bits). It reads a whole number, hex included, for integer registers and a finite strtod value for float ones, storing the float's bits with std::bit_cast. parseStep then becomes permissive: it accepts a value if it is a valid whole number, or if it contains a '.' and reads as a float. At run time scheduleScript looks the name up in host.vtrs(). It reports an unknown register, and for a type mismatch it prints "holds whole numbers". Only when both checks pass does it write.

The tests should pin down these cases. "0xFFFF" gives 0xFFFF. Integer mode refuses "1.65", "0x100000000" and "-1". Float mode gives the bits of 1.65f and refuses "nan" and empty text. The parser rejects "PORT2 high" and accepts "AIN5 1.65". An end-to-end run puts 2.5 V on AIN5 and expects the adc_dac firmware's reading, and "PORT2 1.5" should produce the whole-numbers error. The header comment needs to mention float registers as well.